The main window gives no running account of where the simulation stands. The user cannot see the layout, the clock cycle (and the level, on Simple), how many instructions have completed, the CPI or the PC. A one-line summary of the run is wanted, worded the same way for every layout, so users can follow progress and compare layouts at a glance.

The simulator already keeps a Progress with cycles, level, instructions, steps and Cpi(), and the progress test checks those numbers against hand-worked cases. Nothing turns them into text yet. I want one function, next to RunSteps in the run rules, that the frame's status bar can call and a test can check without a window. The pipelines report the cycles that have gone by. Simple reports the cycle under way, so it shows cycles + 1 together with "level n of kSimpleLevels". Before any instruction completes the CPI would divide by zero, so it shows "-" in that case. The noun is singular when the count is one. The PC goes through FormatNumber with the chosen NumberFormat.

In this test I pin down the exact string for the forwarding branch case, including the decimal PC. For Simple, partway through a cycle, I compare only the part before the PC, because the hexadecimal PC text depends on how FormatNumber writes hex.